Two places in the code trim characters from both ends of a string using the same hand-written pair of loops. The URL/link code strips characters accepted by `isStrippedAtEnds` from hrefs, and the text helpers strip HTML whitespace. Only the character test differs. Maintainers want a single shared piece of end-trimming logic that each caller can parameterise with its own character test. Existing trimming behaviour for hrefs and for HTML space must stay exactly as it is.

The link code has a local `trimmed` that walks the front of a `string_view` dropping characters while `isStrippedAtEnds` holds, then does the same from the back. `trimmedHtmlSpace` in the text helpers is the same two loops with `isHtmlSpace`. I'll lift the loops into a shared `trimmed(text, drop)` in the text helpers, taking a plain `bool (*)(char)`. That fits both callers, since `isStrippedAtEnds` and `isHtmlSpace` are ordinary functions taking a char. `trimmedHtmlSpace` then becomes a one-line wrapper. A template or `std::function` would also work, but nothing here needs a capturing predicate, and a function pointer keeps the declaration in the header simple.

The local helper can't keep the name `trimmed`, because an unqualified call would then clash with or shadow the shared overload. I'll rename it `trimmedHref` and have it call the shared function with `isStrippedAtEnds`. Its callers must switch to the new name: `normalizedUrl`, `LinkResolver::setBase` and `LinkResolver::resolve`. Behaviour should not change. An empty or all-stripped input still yields an empty view, and interior characters are never touched. Tests should pin that down: hrefs with stripped characters only at the ends, only in the middle, or entirely stripped, plus `trimmedHtmlSpace` cases. Callers elsewhere in the project that might depend on the old local name probably don't exist, but that still needs a look.